A specification statement that carries a slot is rejected with its own error after a procedure head, but the same mistake after a function head has no check of its own. Functions should be held to the same rule and report a function-specific error, so users get a clear message.

The specification-statement test table already expects S_SLOTMISSING when a statement inside a body has no slot, and S_PROCSLOT when a Δ{3}{x}{}{p} statement follows a PROCEDURE head. Nothing covers a FUNCTION head with a slot. The parser probably handles a procedure head and a function head on separate paths, so the slot check may exist only on the procedure side, or fall through to a more generic message. I still need to check how the function-head path treats a following specification statement before deciding whether S_FUNCSLOT needs a new diagnostic or only needs to be wired up.

I want a separate code rather than reusing S_PROCSLOT, because the message should name the kind of subprogram the user actually wrote. I will add a case to the same table. It uses the UNITC/ENDC wrapper with FUNCTION F RETURN INTEGER, the same slot form as the procedure case, and a body RETURN 1, so the only fault is the slot after the head. The test should expect empty output and the S_FUNCSLOT error, and nothing else. Any message table or error list that defines S_PROCSLOT probably needs a matching S_FUNCSLOT entry as well.